The scope tests work out the V/div commands themselves. The fixture helper takes volts per division as a number and recomputes the range and offset DAC values from the calibration, with its own rounding. That is a second copy of the program's range arithmetic, and the two can drift apart without any test noticing. Tests should name a range the way the V/div control does ("1V", "0.5V", "50mV", "10mV") and get the program's own commands. No scope test should keep a private copy of the calibration arithmetic.

Today the `vdiv(ch, voltsPerDiv, pos, offsetCal)` helper in the ScopeRig fixture does the V/div handler's work itself. It picks a gain group by comparing volts per division against 0.5 and 0.1. It pulls per-channel gains, offset zeros and offset slopes out of `rig.s().cal`. It builds the span from `8 * voltsPerDiv * 1000` times the gain, rounding it through a local `rounded` helper except for CH1 at 0.2 V/div and up. It then works out the DAC words and returns spanadc. The eight-bit, twelve-bit, undersampling, trigger, record-request, fault and streaming tests all call it with doubles such as 1.0, 0.2, 0.05 and 0.01. If the program's range code changes, the tests keep checking their own copy of it.

I want the fixture to lean on the program's range arithmetic, probably whatever `monitor/Ranges.h` exposes. The tests would then describe a range the way a user picks it, by its label. So `vdiv` takes the label as a string. Every `Row` table changes its `vdiv` field from `double` to `const char*`, and each direct call (`vdiv(0, "1V", 256)`, `vdiv(1, "1V", 256)`, `vdiv(0, "0.5V", 256)`) passes a label. The mapping is 1.0 to "1V", 0.5 to "0.5V", 0.2 to "0.2V", 0.05 to "50mV" and 0.01 to "10mV". I should look at how the range code spells its labels, because a typo in a label should fail loudly, not fall into the wrong group. The twelve-bit row's trailing "10 mV/div" comment becomes redundant once the label says it.

I am not keeping a numeric overload beside the string one. A numeric overload is exactly what lets a test ask for a scale the instrument has no range for. Labels confine tests to the ranges a user can actually choose. The return value stays spanadc, the twelve-bit codes of 8 divisions, so the trigger and streaming tests that read it are untouched.

`OffsetCalibrationCancelsTheInputOffsetError` goes away in this file. It rebuilds the offset calibration by hand: it picks slope and zero fields by a `vdivV < 0.1` millivolt test, rounds the average, and feeds a corrected offset back through the old fourth `offsetCal` argument. All of that is the very duplicate I am removing. With `rounded` and the numeric `offsetCal` argument gone, it cannot stand as written. Whether the calibration is covered again, next to the range code or elsewhere, still needs a look. I will not keep a copy alive just to preserve it.

Other fixture pieces move with this. `rounded` leaves the shared header. The generator helper there now takes its fields as one "name=text|..." string. `sine` takes std::string, so the string concatenation in it is easy. The calibration-file test elsewhere now also checks that every range at every position gives range and offset DAC values that fit the 12-bit DACs, and that 8 divisions fit the 12-bit converter. Those checks replace some of the guarantees the hand-written arithmetic used to imply. The detector test similarly moves to the program's level arithmetic.

The expected numbers should not move. The eight-bit rows still expect 32 codes per division centred on position/2. That gives a midpoint of 128 at position 256, 150 at 300 and 192 at 384 with the input off. The offset row still expects 128 + 3.84 for a 120 mV error at 1 V/div. The twelve-bit rows keep their screen-unit midpoints and peak-to-peak values, and undersampling still expects a period near 320 samples. If these still hold through the program's range code, the helper agrees with what the tests already trusted. A label that doesn't resolve should fail the test rather than default silently.